Several benchmark programs each carry their own copy of a do-nothing file manager, a desktop::FileManager that always reports that no files were shown. Some also duplicate helpers for running and timing child processes. Benchmark support code should live in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark, an anonymous-namespace NoFileManager subclasses desktop::FileManager and overrides showFiles to call its completion with desktop::FilesShown::no right away. Another benchmark has a byte-for-byte copy of it. A third benchmark keeps its own die, secondsSince, cpuSeconds helpers and a posix_spawn-based run. The class exists only so the library window and grid model can be built without opening a real file manager. I plan to move it into a shared support header in a bench namespace and pull it back in with a using-declaration. That way the rest of this file keeps saying NoFileManager unchanged. I prefer this to a test double inside the platform library, because production code has no reason to ship it.

The include of platform/desktop/file_manager.h is dropped here. The support header probably needs to include it itself, and to include FileLocation, std::function and std::vector. The build also has to add the support directory to each benchmark's include path and sources. The behaviour to keep is that showFiles calls completion exactly once, with FilesShown::no, on every path.